Router lists cannot be reliably loaded or saved when the folder or file name contains characters outside the system code page, such as umlauts, Greek letters or emoji. Loading, saving and backups in such a folder should work exactly as they do for plain names, and error messages about those paths should still show readable Windows-1252 text, with "?" for characters it cannot represent.

Paths travel through the router file code as UTF-8 std::string values. My guess is that somewhere on the way to the file system they are handed to narrow, code-page based calls, so the name that reaches the file system is not the one the user chose. That would break opening, the create-and-rename save sequence and the .bak copy alike. The fix I want is to treat the string as UTF-8 and convert it to the wide form at the point where files are opened, renamed and listed. Routing everything through one conversion helper beats patching each call separately, because the load, save, backup and fault-injection paths all need the same treatment. Messages are a separate matter. They are Windows-1252 text, so a path embedded in one must be converted from UTF-8 to 1252, with "?" for anything that code page lacks.

The test uses a folder name with Ä, Ω and a character above U+FFFF, plus a file name with Ü. It first loads, which creates the file, then saves, then saves again with backup. It checks the bytes on disk, checks that exactly the file and its .bak are listed, and reloads the list. It then injects ENOSPC at the create step and checks that the message contains "Router \xC4 ? ? ". That pins down a subtle case. The non-BMP character is a surrogate pair in UTF-16, yet it must become a single "?", not two.